When the find-display search opens a network port that is slow to connect, the GUI just freezes with no feedback and no way to stop. The user should see that a connection is under way and be able to cancel it. A cancelled attempt should not be reported afterwards as an "Error".

Today TFormFindDisplay::Find calls search_->Open() directly. When it fails, Find shows PortOpenFailure for the search's own link in an error box, resets search_ and returns nullopt. ShowEnd does the same on Step::OpenFailed. A network connect that hangs blocks the window with nothing on screen. The shared code now has ConnectWatch, which installs a "keep trying" hook on a ModbusLink for as long as it is in scope and shows a cancellable "Connecting to …" dialog. So I wrap only the Open() call in a ConnectWatch on search_->link(). The watch's destructor clears the hook and restores the cursor before any error box appears, which is why the result goes into a local `opened`. I don't wrap the whole search, because later probes aren't connection attempts.

Both failure paths switch to ShowPortOpenFailure(link, portIndex). It stays quiet when the link reports LastOpenGivenUp, so a cancel doesn't come back as an error. The other callers switch the same way. Tests should cover two cases: cancelling during Find returns nullopt with no error box, and a plain failure still shows the reason.